Converting a DVI recording writes "name.WAV" beside it and silently replaces any wave file already at that name, even one the typist made themselves or edited after an earlier conversion. When the recording's folder is read-only, the fallback cache puts every recording in one flat folder, so same-named recordings from different folders overwrite each other. A power cut just after conversion can also leave a wave file whose header is present but whose audio is missing. A conversion should replace only a wave file it made itself from that same recording, otherwise use a free name. Recordings from different folders must not clash, and the finished file must be complete or absent.

Today voxToWave builds its destination as base plus ".WAV" without question. base is either the recording's own path or, when that folder cannot take files, the recording's file name joined directly onto fallbackFolder, which is created with mkpath. The only guard on an existing wave file is the read-only check further down. So a typist's own "rec.vox.WAV" is overwritten. Two "rec.vox" recordings from different read-only shares also land on the same cache path. copyFileTail closes the temporary file and reports success from out.error() alone. The caller then renames it over the wave name, so after a crash the rename can be on disk before the audio is.

To tell our own output from anyone else's, I need a record of what earlier conversions wrote and from which source. I'll pass a ConvertedFiles object into voxToWave and convertVoxFile and ask it for a claimable name for base plus ".WAV". If it knows that file as converted from this source and unchanged since, the same name comes back. Otherwise it gives a free variant such as "rec.vox (2).WAV", as the header comment will describe. After a successful rename I remember the pairing, so the next conversion of the same recording reuses its name instead of piling up numbered copies. Always taking a fresh name would avoid the question but fill folders with duplicates. Comparing file contents would be costly and still could not say who made a file. If no free name exists, I remove any leftover base plus ".TMP" and fail with "there is no free name for the wave file beside " plus base. State and settings stay as they were, which matches the documented failure contract. The read-only check still applies to whatever name is chosen.

For the fallback, the cache path should include a folder per recording folder, through a helper that returns a folder or an empty string. An empty string keeps useFallback returning false, as an empty or uncreatable fallbackFolder does now. For durability I call fdatasync on out.handle() before close and fold its result into the return value. Data-only sync is enough here because the rename that follows handles the name. I should check that unistd.h is already included in this file.

readFileSignature and classifySignature, with trimBlanks, leave this file. The player now sends both DSS and DVI recordings through one converter, so signature handling belongs in a shared file. The vox header will include core/file_signature.h so existing includers keep compiling, and the DSS side gets the same claimable-name treatment through its own constructor argument. The default owned argument is a ConvertedFiles built from an empty string. It probably knows no files, so callers relying on defaults would get a numbered name whenever a wave file already exists. I should confirm that is what those callers expect.

Edge cases: a wave file from an earlier conversion but edited since counts as foreign. A read-only wave file at the chosen name is still kept. A leftover temporary file from an interrupted run must not survive the no-free-name failure.

Tests should pin down several cases. A pre-existing foreign wave file stays byte-identical while the output goes to the "(2)" name. A wave file this code converted earlier from the same recording is replaced in place. Two same-named recordings in different unwritable folders get distinct cache paths. Exhausting the free names returns false with the message, removes the temporary file, and leaves selectedFile and the settings untouched. Signature classification should behave exactly as before in its new home.